The benchmark host's pusher reports only how many units were pushed, how many were refused, and how many ticks ran late. When ticks slip, nothing says whether the pushing itself is slow, the thread starts late, or one library call stalls. We want the host to report the worst tick duration, the worst start delay, and the worst single push call. The header comment should also say plainly how frames are timestamped.

Today the host drives all channels from one pusher thread through `fTicker`, one access unit every 40 ms. The only statistics it exposes are the atomic counters `fPushed` and `fRefused`, plus `lateTicks()` passed through from the ticker. A late-tick count says a deadline was missed but not why. Three causes are possible: the thread wakes late, the loop over all channels takes longer than 40 ms, or a single `Nerivo_PushFrame` call blocks. I want those separated. I'll add three atomic maxima in microseconds: longest whole tick, longest lag from due time to start, and longest single push call. Each gets a const getter beside the existing ones. Maxima are cheap and directly answer "how bad did it get". A histogram would say more, but it is heavier than a benchmark summary needs.

The pusher loop in the implementation has to measure around each tick and each push. It should update the maxima with a compare-exchange max, because the getters may be read from another thread. Lag probably needs the tick's due time from the ticker, which still needs a look. With `idle`, all three should stay 0.

I'll also make the header comment precise about timestamps: frames are stamped with the wall clock at push time, as appsrc stamps the peer's buffers on arrival.